File associations are written in two different places. On NT-family Windows they go under the user's own Software\Classes. On 95/98/Me they go to the machine-wide classes root. Windows 9x support is obsolete, and keeping that second path means extra version-detection code and test cases. Associations should always be written per user, which needs no administrator rights.

Right now UnderClassRoot asks the registry whether to use per-user classes. Win32Registry answers with GetVersionExA, and only an NT-family platform says yes. If it says yes, the method opens or creates HKCU\Software\Classes and hands that key to the procedure. If it says no, the procedure gets ClassesRoot, which is never closed. The result is a branch that matters only on 95/98/Me. The in-memory test registry carries the same split: an `nt` flag decides whether a key with subkeys can be deleted.

I'll make UnderClassRoot always open the user's classes key and pass it to the procedure, returning false if that fails. Then ClassesRoot and UsePerUserClasses can come out of the Registry interface and out of Win32Registry. MemoryRegistry loses its constructor argument, its HKCR root and the non-NT delete rule. The Associate helper loses its `nt` parameter, and its "keys left open" check now expects one open root instead of two. The tests should still show several things. Theirs comes back whole after we remove ours. A leftover OpenWithList subkey keeps the extension key. A ProgID key that removal cannot delete makes registration fail. No key is left open.